When a screenshot export fails, the message box only says "Unable to save screenshot at <folder>", so the user cannot tell whether the prefix is wrong, the file numbers are used up, the name is taken, or the system refused the file. The box should give the reason on a second line. The prefix rule is also wrong in both directions. A prefix like "run..1_" is refused although it names no parent folder. A prefix "." is accepted and produces hidden files. Prefixes with dots inside should work, and prefixes starting with "." should be refused with an explanation.

Today `RunExport` opens the file with `O_EXCL` only when the number fits in 32 bits and `IsExportPrefixAllowed` accepts the prefix. That check refuses any "/" and any "..". `WriteImage` returns a plain bool and swallows the exception messages. Whatever the cause, the user gets the same box text, "Unable to save screenshot at " plus the folder. The console line "Unable to write <name>" is already specific. The box is what the user actually sees, and it says nothing useful.

I want the box to carry the reason on a new line after the folder. The cause has to travel up from where the failure is decided. I'll replace the bool prefix check with `ExportPrefixProblem`, which returns the explanation text, or null when the prefix is fine. That lets the caller and the test use the same sentence. `WriteImage` becomes a function that returns an empty string on success and otherwise a reason. It also takes ownership of the file and closes it, so a failed close is reported like any other write failure. For system failures I'll use `strerror(errno)` through a small helper that falls back to a fixed text when errno is 0. Because of that, errno has to be cleared before the write and before the close. Otherwise a stale value would produce a misleading reason. A `CVtException` falls back to its own message. An allocation failure from the standard library gives its `what()`. A BMP conversion failure has no errno meaning, so it gets its own sentence.

The prefix rule is the second fix. Refusing ".." anywhere was meant to keep files out of parent folders, but "/" is already refused, so ".." cannot climb anywhere. It only turns away harmless prefixes such as "run..1_". The real issue with dots is at the start, where "." or ".." produces names like ".00001.jpg" that are hidden. So the rule becomes: no "/" at all, and no leading ".". I considered also refusing "." and ".." as whole prefixes, but the leading-dot rule already covers both. Other cases keep their own reasons. A number beyond 32 bits says the numbers of this prefix are used up. A name that is taken between the count and the open gets the system's text from the `O_EXCL` failure, which should read "File exists".

A name that is simply too long for the file system is not a prefix problem, so I won't invent a length rule. The open fails and the system reason, "File name too long", goes into the box. A 250-character prefix plus five digits and an extension exceeds the usual 255-byte limit, so it makes a good case. The exact wording comes from the C library's `strerror`. The expected strings in the tests assume glibc texts, which is probably fine on the targets we run on.

In the tests, `ExportRefusesWhatItCannotWriteAsNewFile` gains a reason column for each case. The folder-part and missing-folder cases share the "/" sentence. ".." and "." share the leading-dot sentence. The long-name case expects the system text. For every refused case the console expectation stays, the folder listing must be unchanged, and any existing file must still hold its bytes. `ExportLeavesWhatTakesTheNameMeanwhile` now expects "\nFile exists" appended to the box text.

A new test pins the relaxed rule. `ExportPrefixProblem("run..1_")` returns null, the export writes "run..1_00001.png", and no box appears. While editing this file I'll also let the formatter rewrap the long initializers and calls. That changes only layout, not the cases.